The simulated SDK has no way to fake a DeviceDirectGet2 call that fills the reply buffer but still returns an error. We need that fault to test how callers treat partial success. Separately, the ribbon sensor readings should start over from the beginning of the configured sequence on each new connection, not carry over between sessions.

At the moment, DeviceDirectGet2 copies the pending reply into the caller's buffer, sets the length, clears pendingReply, and always finishes with kOk. A fault configuration can set flags like unterminatedSerial, but nothing lets this call report failure after it has already written data. I'm adding a replyThenFail flag to Config, set by a fault item "reply-then-fail" that takes no arguments. When the flag is on, the call does everything it does now, including filling reply and length, then reports kInjectedFailure instead of kOk. I pass the outcome into the existing Done call and keep the copy in place, so the bytes are still logged as written.

OpenDevice currently sets open to true but does not reset ribbonReadingIndex. A second connection therefore picks up wherever the previous one stopped in the configured readings. I'm resetting the index to 0 at the same point where open is set. Tests should check two things. First, with reply-then-fail active, the buffer and length are filled, the call returns the failure code, and the pending reply is consumed. Second, reopening the device makes GetRibbonSensorEx start again from the first configured reading.